The command-line tool has a `report` verb, but it has no way to produce statistics views: a balance sheet up to a month, income versus expense over a period, or per-category totals. Users want a `stats` command for these, with options to include zero rows and empty columns.

AllVerbs() returns a static table of Verb entries. Each entry holds a name, a usage string, and a handler with the signature Document(Invocation&). The table already has report, lunar, users, useradd and others. To expose a new command I need a RunStats declaration in the header next to RunReport, and an entry in this table. The handler itself will live elsewhere and still needs writing. I'm adding it as a separate verb rather than extending `report`, because the stats subcommands take different arguments: DATE bounds, and the --show-zero and --show-empty-columns flags. Keeping them apart leaves report's existing usage unchanged.

The usage string spans several lines: one each for balance-sheet and income-expense, and the category line is built from two adjacent literals joined together. I have to keep the space before the second literal, or "[--show-zero]" and "[--show-empty-columns]" will run together. A test should check that "stats" resolves to RunStats and that the help text lists all three subcommands.